The benchmark's scattered-removal case times removals on a freshly loaded table that has not been ranked or indexed yet, so it measures something no user hits. The benchmark should also be able to measure just the window, with a flag on the command line, without sitting through every other section first.

In benchScatteredRemoval the setup calls model.setFiles(own) and then QCoreApplication::processEvents(). That probably leaves whatever the proxy builds lazily, the search index or ranking, unbuilt. The timed removeFilesByPath(everyOther) then runs against a table in a state users almost never see, because a table a moment after a scan has already been ranked and indexed. I plan to run setFiles through timedAction on view.model() so the proxy settles the same way it does in the other timed paths. Then, when the view's model is a MediaFilterProxy, I set and clear a search text to force the index to be built. This reuses the public proxy API instead of reaching into its internals. The qobject_cast keeps the benchmark working if the view sits on a different model.

For the window-only run, main reads an optional second argument. When it equals "window", every benchmark section before benchWindow is skipped, including the scoped model/proxy block and benchCsvExport. heapStart and the generated files still come first, so the window's heap figure keeps the same baseline. The first argument stays the row count.